Three web-remote tests each build their own fixture and start their own server. One covers commands and state updates to a page, one covers song search paging and queued marks, and one covers oversized bodies, many connections and the page assets. Each step only ever runs against a fresh server, so nothing checks that search, body limits and fan-out to many pages still behave on a server that has already handled a session of commands and has a queue. I want these folded into one continuous scenario on a single live server, with the final checks adjusted to the state that has built up.

The first test, CommandsAnswerTheNewStateAndEveryChangeReachesThePage, drives the player through commands and watches one EventClient called page. It ends with the volume-down check. SearchPagesAndMarksQueuedSongs then builds a new Web, queues "Hạnh Nhân Mùa Thu", and walks a table of queries, checking titles, queued stars and totals. OversizedBodiesManyConnectionsAndThePageItself builds a third Web. It checks the 413 answers for /api/message, /api/picture and /api/queue, shows a message just under the cap, opens 64 idle RawClients and 64 EventClients, queues "Anh", and finally checks the HTML, CSP header, asset size budget and a 404.

I will make the later two sections continue the first test after the volume step, reusing f, and delete the other two TEST blocks. I'll rename the test to say what it now covers: commands, searches and the page, with every change reaching every page. Splitting the server into a shared fixture across tests would also save startups, but it would hide order dependence behind gtest's test ordering. One test body states the sequence plainly.

Merging causes name clashes. The first test already has an EventClient named page, and the search loop parses each answer into a json also named page. I'll rename that json to result and the query table from cases to searches, which reads better next to the other sections. In the many-connections loop, the loop variable over pages becomes other, so it does not shadow the outer page either. The first test probably already holds the id of "Anh" in a local anh, so I'll queue withId(anh) instead of looking it up again. That is worth confirming against the earlier part of the body.

The awkward edge is carried state. The search expectations still count on "Hạnh Nhân Mùa Thu" being marked queued and "Em Ơi" reported as not queued. So I need to be sure that whatever the command section leaves in the queue doesn't change those stars. It is probably empty by then, but I'll check before trusting the table. The old wait for `current` to become non-null doesn't fit anymore, because on a live server something may already be playing and the wait would pass at once without proving that the new add reached every page. So each of the 64 pages will instead wait for the queue array to reach size two. That is the song queued for the search section plus "Anh". If the command section leaves songs behind, that count has to change to match.

Two more things. The explicit 200 check on "/" goes away, and the HTML is still checked through its body content and the CSP header. The oversized-body checks use RawClients that close after each loop turn, and the idle connections and pages now live until the end of the merged test. Only the page asset checks follow them, and those should not be held up.

The test should pin down several things. Search results and totals stay exact after a command session. Each oversized body gets a 413 from its head alone, while a body just under the cap is shown in full. With 64 idle connections and 64 pages open, an add still answers 200 and each of the 64 pages sees the queue grow to two. The page and its script and CSS stay within the 150 KiB budget, and an unknown asset is a 404.